Decoding reply text is slower than it should be. Every reply is walked with simdjson's on-demand API, and that walk runs in whatever kernel the compiler flags allow, not the one simdjson picks for the machine at run time. Replies that read cleanly should take the fastest path the machine offers. Failures must still report the same messages with line and column. Numbers must keep the kind the text gives them, including integers beyond 64 bits.

Today `read_document` copies the reply into a padded buffer held by `ParseBuffers`, iterates it with an `od::parser`, and fills records during that single walk. Only structural indexing and unescaping run in the runtime-chosen kernel. The walk itself uses the built-in implementation, as the benchmark's `kernels()` string states. The on-demand reader is kept because it knows positions, which error messages need. Nearly every reply parses, though, so that positional ability is usually wasted.

My plan is to parse the whole text first with `simdjson::dom::parser`, which runs entirely in the runtime kernel, and fill records from the DOM through a second `JsonInput` implementation. The DOM keeps no positions, so any failure, whether from the parse or from decoding, makes `read_parsed` return false. `read_document` then falls back to the existing on-demand path, which produces the positioned message. Rewriting the on-demand reader to be faster would not help, because its kernel is still fixed at compile time. The DOM parser belongs in `Buffers` next to the on-demand parser so that pages reuse it, and it must be reset with them when a reply grows past `kept_capacity`. Generic JSON values should be built straight from the DOM, so `JsonInput` needs an overridable `read_json`. The repeated-key merge moves into a shared `add_member` so both readers apply the same last-value-wins rule.

The main edge case is numbers. The DOM refuses integers beyond 64 bits, so those must fall through to the on-demand reader and still come out as doubles. Tests should pin -0, -0.0, 1E2, the uint64 maximum, values just past either integer limit, and that 1E400 still fails at line 1 column 2. These should be checked both at the top level and nested inside a record's field.